The per-unit output report splits a slack bus's real power among its units with its own inline sharing rule. That rule can drift from the one the power-flow solver uses, so reported unit outputs may disagree with the solver. The report should use the solver's slack allocation.

In unit_outputs, when a node is the slack bus, the code calls a local share helper over the units at that bus. It passes the bus's real injection, each unit's pb as a weight and pt as a cap, and a constant zero, likely a floor. This is a second copy of the slack-sharing logic. If the power-flow side allocates slack power differently, for example with other weights or limit handling, the report shows numbers the solver never produced. I plan to call share_slack_p from powerflow/sharing.h with the network, the unit list at the bus, and bus[b].real(), writing into p, so there is a single source of truth.

Units on non-slack buses still take their scheduled pg. The local share helper may now be unused for real power. It still needs a look, since reactive sharing or other callers may rely on it. A test should check that a slack bus with several units gives the same per-unit P in the report as the solver's sharing, including when a unit hits its limit.